Splitting a row list by a splitter's decisions is written twice. A free helper in the tree code splits one row list. The mask type has its own lockstep routine that splits two masks together. Both use the same branch-free write-to-both-sides scheme, but each is maintained separately, and they already differ in small ways: one copies the row the splitter reports, and one guards against extra routing calls. I want a single implementation on the mask type that covers both the one-mask and the two-mask split, with the tree code calling the mask. Behaviour should stay order-preserving on both sides.

Today `partition_rows` resizes both outputs to the input length and takes raw pointers. On every `route` callback it writes the reported `row` into both outputs and advances only the counter of that side. At the end it shrinks both outputs to their counts. `split_together_into` on `Mask` does the same thing for two masks in lockstep. It first panics if the two sizes differ. It indexes with `operator[]`, copies `(*this)[i]` and `other[i]` rather than the callback's row, and ignores calls once `i >= n`. The algorithm is the same in both places, but the two copies differ in their details, and that duplication is the real problem.

I will fold both into one private static template on `Mask`, parameterised by a compile-time count K. It takes `std::array`s of source pointers and true/false destination pointers. It resizes every destination to the length of the first source and caches the `data()` pointers. Inside the single `route` lambda, a fixed-length loop over K writes each list's i-th entry to both sides. Because K is a constant, the compiler should unroll this to the same code as the hand-written versions. I prefer this to having the two-mask routine call the one-mask split twice, because that would invoke `route` twice and re-run the splitter. It also beats leaving the free function and just calling it from the mask: the lockstep variant would still duplicate the logic. Keeping the entry point as a method matches how `split_together_into` is already used, so the tree's build and `route_from` paths become `rows.split_into(...)`.

There is one subtle semantic shift for the single-mask path. It now copies the mask's own i-th entry instead of the row passed to the callback, and it gains the `i >= n` guard. This is only equivalent if the splitter routes exactly this mask's rows in order, which the splitter built from `rows` probably does, but I should check `frame.splitter`. The pointers are taken after each resize, and the destinations are distinct pooled masks, so no reallocation invalidates them. An output that aliased its input would break this, but the callers take fresh buffers from `cache`. For an empty mask, n is 0 and every output ends up empty.

Tests should check that the one-mask split keeps relative order on both sides and that the union of the two sides equals the input. They should check that the two-mask split keeps pairs aligned and still panics on a size mismatch. They should cover an empty mask, and a splitter that calls back more times than there are rows, which must not write out of bounds.